When the X display goes away under a running Veltrano (a session without a session manager logs out, or the display server fails), the program dies inside the toolkit with "The X11 connection broke". Diary text just typed is lost, nothing is logged, and the lock and the channel's socket stay behind. A start from another computer sharing the home is then told Veltrano still runs here. The display's end should instead end the program cleanly and without any box. Typed text should be saved, or kept in a rescue file if the disk is full. The log should get one line saying how the program ended, and nothing should be left behind. This should also hold while a start-up box is waiting.

Today the loss of the X connection never reaches our code. The xcb platform plugin notices the broken connection, prints its message and exits the process. Our process-end duties never run: the diary's confirm-and-save, the log line, and the removal of the lock and the channel socket. That last part is what hurts another machine, because the leftover lock makes its start conclude that Veltrano is still running on this host. The fix belongs in the program's end handling. It has to treat the display's end as one more way of ending, beside Exit, signals and the session's end. It must run the same tear-down, skip anything that needs the display, and exit with code 1.

The session-end path is the obvious template. The quit filter, TQuitWithSession in the tray code and TQuitDuringStart in the start, either calls Form1->EndWithSession() or ends the start with an "during the start, before anything could be typed" line. I want the display's end to share that shape and not grow a third copy. So I am gathering the ends into one place and letting one quit filter serve the whole run, finding the window through Form1. Tear-down steps that touch the display, such as removing tray icons, need to check whether the display is gone and skip themselves. Nothing may be shown, because no one can answer a box.

This test file needs two new process tests under real X, and Xvfb is the only way to kill a display on demand. I start it with -displayfd 1 so it picks a free number and writes it to stdout, and a small helper reads that number back. If Xvfb is missing the tests skip rather than fail. For a running window I need text actually typed into the diary. Probably a test hook, driven by VELTRANO_TEST_DIARY_KEYS, types it key by key and prints "typed", so the test waits for that line before terminating the server.

The disk-full row matters because the rescue file is the only thing standing between the user and lost text. I simulate it with prlimit on RLIMIT_FSIZE at 600 bytes, applied after "typed" so the start itself is unaffected. The child ignores SIGXFSZ, so an oversized write fails instead of killing the program. The limit leaves room for the log line and the rescue file but not for the year file. The test then expects exactly one "Ended " line starting "Ended as the display went away: ". For the save row that line ends in ", diary changes saved". For the full disk it contains ", diary changes not saved (" and ends by naming the single UNSAVED-*.TXT file in DIAGNOSTICS, which must hold the typed text. I read year files from the year at start through the current year in case the run crosses New Year.

The second test covers the start. I remove VELTRANO_TEST_DIALOGS so the first-start welcome really waits. A second start then proves the box's event loop is live, because that loop is what answers it and writes "shown" into the marker. Only after that do I kill the display. The log must match one line exactly, carrying a dd/mm/yyyy hh:mm:ss moment and the "during the start" wording.

Both tests must also check that the lock and the socket are gone. They should then prove the effect that matters: a start posing as another computer, through VELTRANO_TEST_MACHINE_ID and VELTRANO_TEST_HOST_NAME with exit-after-creation, prints "created" and never "already running". Since two test files now carry the same polling WaitFor, I am moving it into a shared support header. Each call passes its timeout explicitly, because the two local copies had different defaults (20000 here, 60000 in the other file).